The prompts in the Qt front end cannot be answered from the keyboard the usual way. Message box buttons such as Abort, Retry, Ignore, Yes, No and OK have no reliable Alt+letter access keys, and the same holds for the OK and Cancel buttons of the text input dialog. Each button in these prompts should carry an underlined access letter, and Cancel should keep answering to Escape. Keyboard users then get a fast and predictable way to respond, and that behaviour should be the same for every prompt style.

Right now buildMessageBox adds each standard button from buttonsOf(style) with its plain standard caption. Whether that caption has an access key depends on the platform and style, so a user cannot count on Alt+A, Alt+R and so on. buildInputBox leaves the dialog's OK and Cancel captions at their defaults as well. The tests compare button texts only after stripping '&', which hides whether any mnemonic is present at all.

I want one helper that maps a QMessageBox::StandardButton to an explicit caption with a mnemonic: "&Abort", "&Retry", "&Ignore", "&Yes", "&No", "&OK". Cancel stays "Cancel" with no mnemonic, because Escape already reaches it through setEscapeButton. Any unhandled button falls back to "&OK". addButton returns the created QPushButton, so I can set its text in the same statement, which needs the QPushButton include. The input dialog takes its two captions from the same helper through setOkButtonText and setCancelButtonText, so both prompt kinds read the same. I'm keeping the standard buttons rather than switching to custom-role buttons, since setDefaultButton, escapeOf and the answer mapping all key off the StandardButton values. Only the caption changes.

The existing test has to compare exact texts with the '&' left in: the expected lists, the default button and the escape button for every style row. I also want a data-driven keysAnswer test. It should check that pressing each access key, and Escape, yields the expected answer. That test probably needs QApplication for focus and key delivery. The input dialog's captions should get a check too.